Sample times read from an MP4/MOV track are decoding times. In a video whose frames are stored out of order, a frame is shown later than it is decoded, so anything keyed to video frames, such as telemetry carried inside the pictures, gets timestamps in storage order and can run out of step with what is on screen. Each sample should instead carry the time it is shown, honouring composition offsets in both their unsigned and signed forms, never dropping below the track start, and coping with tables that are short or damaged.

Right now readSamples builds the sample list from stsz, stco and stsc, then sampleTimes fills each MediaSample's time from stts alone. The track table collector never looks at ctts, so TrackTables has no slot for it and the composition offsets are ignored. For tracks without reordering that is correct, but for B-frame video the stored time is the decode time, and the telemetry reader that pulls data out of SEI in the pictures walks the samples in storage order too.

I will record the ctts head in collectTrackTables next to stts and, after sampleTimes, add each run's offset to the matching samples, divided by the track timescale. Version 0 offsets are unsigned and version 1 offsets are signed 32-bit, so I read the version byte and interpret the raw word accordingly. The result is clamped with std::max against 0.0 so a negative offset cannot put a sample before the start. I prefer shifting time in place over keeping a second timestamp field: every consumer of MediaSample::time wants the shown time, and the comment on the field will say so. Because shifted times are no longer monotonic, the SEI telemetry path probably needs a stable_sort of its samples and accel entries by time before keepCoveredSeconds, so the output follows the pictures.

For edge cases, a ctts box too small to hold the version byte is skipped. The entry count must not be trusted, so I go through readTable with its bounds so a claimed count beyond the box is clamped to what is actually there. Runs stop at the sample count, and samples past the table keep their decode time. That happens whenever the table holds fewer runs than there are samples, whether the declared count is small or the box is cut short.

The test helper needs a way to inject a ctts body. TrackDamage gets a QByteArray ctts, and oneTrackFile places a ctts box between stts and stsc when it is non-empty. Adding a member to that aggregate means the existing brace initialisers in readers_data should name the third field explicitly as {}, probably to keep missing-initialiser warnings quiet.

The new data-driven test builds a four-sample gpmd track at one sample a second and checks each time to within 1e-9. It should cover these rows: no box gives 0, 1, 2, 3; version 0 pushing the second frame to 3 gives 0, 3, 2, 3; version 1 with +1000 then −1000 ms gives 1, 2, 1, 2; a −5000 ms offset clamps to 0; a table declaring five entries but holding one covering only the first sample gives 0.5, 1, 2, 3; and a count of a million with one run of four at 250 ms shifts all four by a quarter second.